Three archive test slots (memberPathPrefersTheEnding, addingFiles and writingNeverLosesTheOldArchive) really describe one scenario. The later ones probably lean on files and archive state that the earlier ones set up, so their results may depend on which slots run and in what order. I want a single self-contained test that builds its own source files and covers member lookup by ending, adding files and the failed-write guarantee in one pass. The intent of each step should be stated in the test itself.

Right now memberPathPrefersTheEnding writes notes.cpf.txt, Panel.CPF and other.cpf under src/ and checks that memberPath(".cpf") first returns the only member containing the text, then prefers Panel.CPF once a true ending match exists. addingFiles writes src/sub/logo.png on its own and goes through the rejected cases ("steps out", "no such file", a duplicate) and the accepted add with a backslash-laden prefix that ends up as "/images/small/logo.png". writingNeverLosesTheOldArchive then writes old.cpz and a huge.kvp sized to UArchiveHeaderRecord::MaxMemberBytes + 1. Whether each slot gets a fresh m_archive and temp directory still needs a look, but the split suggests each slot quietly assumes state from the previous one, and a single slot run alone is probably not doing what its name says.

I'll fold all three into addingFiles. Writing every source file up front in one loop, with logo.png added to it, makes each file's contents its own name, which is harmless because nothing checks logo.png's bytes. Separate slots with duplicated setup would also work, but the steps build on each other: the write check only means something if the archive already has members. So one sequential scenario is more honest. Short comments mark the two points the old slot names carried: the ending beats a member that merely contains it, and a too-large member fails the write and leaves the old archive untouched.

The assertions stay the same. Still pinned down are the case-insensitive ending preference, empty results for ".kvp" and "", the warning messages, the slash normalisation of the prefix, and old.cpz coming through a failed write unchanged.